The cascades and groups main-form test fixtures each carry an identical copy of the helper that finds a defect's row in the defect list. Other main-form tests will want the same lookup. It should live in one place so every derived test shares it.

MainFormCascadesTest and MainFormGroupsTest both derive from MainFormTest. Each one defines its own rowOf, and the two copies are the same. The helper walks form->defectModel() row by row and compares fieldValue(row, "Defect") as a long long. It returns the first row that matches. If nothing matches, it records ADD_FAILURE with the defect number and returns -1. Rather than copy it into a third fixture, I'm moving it up into the MainFormTest base as a protected const member and deleting both copies. Behaviour stays exactly the same, so the existing tests, including makeCurrent in the groups fixture, keep compiling and working unchanged.

The base fixture has to include the query table model header, because it now calls fieldValue on the model. It probably only got that type through forward declarations until now. The helper still returns -1 after a non-fatal failure. Callers that pass that result into index() will get an invalid index rather than aborting, which is the same as before. No new test is needed; the existing cascade and group tests are what pin it down.